The domain's count of logged-on FTP sessions never changes when users log on or log off, so status views always show zero online. Each successful logon should raise that count by one and each logout should lower it, so administrators can see current activity.

At the moment FtpLogonCheck records a successful logon through service.Store().CountLogon(id) and registers the session with the online table. FtpLogout removes the entry from Online() and writes the logout log line. Neither of them touches the domain record's online field, so it sits at zero. I am adding AdjustOnline(1) right after CountLogon on the success path and AdjustOnline(-1) after Online().Logout. Keeping the calls here is cleaner than counting from the online table, because that table is keyed per session and the domain counter is part of the store's own record, with its own lock.

Both ends of the pairing depend on guards that already exist. Refused logons return before the increment. FtpLogout returns early when onlineId is zero and zeroes it afterwards, so a repeated logout cannot decrement twice. As a further precaution, the store clamps the counter at zero instead of letting it wrap. The test should check three things: a wrong password leaves online at 0, a good logon makes it 1, and a logout brings it back to 0.